Browser thumbnails of pictures that carry a wide-gamut colour profile, such as Adobe RGB, look wrong. The thumbnail shows the stored pixel values as if they were sRGB, so colours come out off, and the shared thumbnail cache keeps those wrong colours too. Other file managers read the same cache and expect sRGB in it. Thumbnails should be colour-managed into sRGB, both in the cell shown in the browser and in the cached entry. This keeps them faithful and consistent with what other tools display.

Today makeBrowserThumbnail decodes the picture and resizes it into a small reduced picture. From there it builds the cell and, when caching, the cached thumbnail. None of these steps looks at the embedded ICC profile. The raw stored RGB values go straight into the cell and the cache, so a picture tagged with a wide-gamut profile is shown as if it were sRGB. The cause is simply that no colour conversion happens on this path.

I want to convert after the resize, not before. Converting the full decoded picture would cost time on large files, while the reduced picture is small and cheap. The resize does not carry the profile forward, so I move iccProfile from the decoded picture onto reduced and then call imaging::colour::convertToSrgb on it. This is done before the decoded picture is released. Both the cell and the cached image are derived from reduced afterwards, so a single conversion serves both. Pictures without a profile should probably pass through unchanged, but I still need to check how convertToSrgb behaves when there is no profile or the profile is broken. For now I ignore its return value so that a failed conversion still yields a thumbnail.

The test fills a 400×300 picture with one colour and tags it with an Adobe-primaries profile. It computes the expected sRGB value through the same resize and convert route on a 1×1 copy, and asserts that the red channel really shifts by more than 8 so the test cannot pass vacuously. Then it writes the picture as PNG and checks, within a tolerance of 3, both the shown cell pixel and the cache entry returned by lookup.